When the verification library cannot even start its checks (a payload or check row it cannot read, the library's own logon refused by the server, the role out of connections), it shows an error dialog itself and answers false with an empty error buffer. To the caller that looks exactly like "checks ran, nothing found", so a broken verification reads as a pass. Any failure that stops the checks should end the call as a failing check already does: false, with the cause (never the password) in session->error. The library should show it itself only when the caller gives no place to put it, and then it should not answer false.

Today both run paths catch preparation errors locally. RunOnConsole wraps SetSession and PrepareChecks in a try, shows e.what() through ShowError and returns false. The window form's InitVerifier does the same in its own catch. Only errors thrown later, from RunChecks or the version query, reach the catch in RunVerifier, which copies the text into session->error through SetError and returns false. The result is two contracts for the same kind of event: a failing check or version query goes back to the caller, while a bad payload or a refused logon is shown in a dialog and leaves the error buffer empty. Because false with an empty error means "no problems", the caller cannot tell these apart.

I want one place that decides. I will remove the local catches in RunOnConsole and InitVerifier so every exception reaches RunVerifier. There I need the catch to sit inside the scope of TDialogFrontEnd, because when the error has nowhere to go it must still be shown to the operator, and that only works while the front end is alive. So I nest a try inside the one that builds the front end. I will give the inner catch a helper, EndWithError. It writes the message when the session can carry it and answers false. Otherwise it shows the message and answers true, so a caller without a buffer never reads a pass. The old guard in SetError becomes CanCarryError so both places test the same condition. If even building the front end throws, the outer catch can only hand the error back, and it answers the same way.

Edge cases: an exception whose what() is empty would leave the buffer empty and look like success, so I substitute a fixed message, kUnknownError, which also replaces the English text in the catch-all. Truncation to errorCapacity and not ending inside a UTF-8 sequence stay in SetError. The password must not leak; the logon error text is probably already free of it, since the old dialog test checked that, but the new test has to keep checking it against the buffer.

Other things must move with this. The header comment on session->error and on TRunVerifier has to describe the new contract: a payload or check row that cannot be read, the own logon refused, and the version query or a check failing all land in the error, and without a buffer the library shows the error and answers true. The comment at the top of this file needs the same wording.

Tests should pin down that a refused password and a role whose only connection is held both end with false, the server's text in the buffer, no "secret" in it, no dialog at all and no files left beside the library. The preparation cases, such as a missing resource or a transform with an unsupported field type, should now assert their text in the error buffer instead of in a dialog.